Several device objects (the human-input devices, money acceptor and admin key system) each carry their own copy of the same code. One copy lazily fetches the ClientIP parameter from the application. Another formats a printf-style message into a fixed buffer and writes it to the application log. The copies should collapse into one shared implementation so the behaviour stays identical and only needs fixing in one place.

Today THumanInputDevicesObject::ClientIP checks whether clientIP_ is empty and pApplication is set. If so, it reads GetParam("ClientIP", false)->AsString() into the cache, then returns it. LogLoad formats into a 600-byte stack buffer with vsnprintf and, when pApplication exists, calls WriteLog(0xD00, 0, text). TMoneyAcceptor and TAdminKeySystemObject repeat the same ClientIP body, and TMoneyAcceptor's Log and LogGame repeat the same logging body. The only differences are the log type and the game id: LogGame passes RegisteredGameID when pClient is set. I'm moving both pieces into a devices module header. One helper takes the application pointer and a reference to the caller's cache. The other takes the application, type, id and a va_list, so each variadic wrapper keeps its own va_start/va_end.

Any helper must keep the null-pApplication guard and the caching semantics, so an empty result is simply fetched again on the next call. It should probably also keep the truncation limit. A test should pin that LogLoad still logs under type 0xD00 with id 0, and that a formatted message lands in the log unchanged.